The test support that replaces operator new and delete can only tell whether a block being freed still holds some chosen bytes. It cannot say whether a block still alive keeps them. So no test can check that a session, once it has disconnected, holds no copy of the login credential in memory it keeps, where a later dump of the process would show it. Tests need a way to count the blocks handed out over a stretch of code that are still alive at its end, and how many of them hold the looked-for bytes.

Today the release hook runs on every delete, before the block goes back to malloc. If bytes are being looked for, it searches the block's whole usable size with memmem. When a watch is on and the delete happens on the watched thread, it counts the block as deleted and, if it matched, as holding. That catches a credential left in memory given back to the heap. A copy that the session keeps in a live block is never freed, so the hook never sees it. To see such copies I need to know which blocks were handed out and not yet freed, and the only place that knows this is the allocation path.

The replaced allocator already calls allocationHook before malloc, but that hook gets no pointer. I will add a weak allocatedHook(p) next to releaseHook, called once malloc has returned a block and before its owner writes to it. A program that does not define it has none called. Here, allocatedHook records p while a record is running, and releaseHook removes p from the record. At the end, endLiveRecord walks what is left, counts each block as alive, and counts it as holding when the looked-for bytes appear in it. I move the memmem search into a small holdsTheBytes helper so that the release path and the end-of-record pass use the same test over malloc_usable_size.

The record cannot grow through operator new, because the hooks must not allocate or free through it. So the record is a fixed static array of 2^16 pointer slots in an open-addressing table with linear probing. The home slot comes from the address shifted right by 4, multiplied by a Fibonacci-style constant, keeping the top 16 bits. I considered tombstones for deletion, but a long record with much churn would fill the table with them. Instead, removal shifts entries back: after the hole, every later entry in the run whose home does not lie cyclically in (hole, j] moves into the hole, so probes still find it. Once three quarters of the slots are used, probes get long. At that point recording stops taking new blocks and marks the record incomplete, and a test can assert that it is complete instead of trusting a partial count.

Hooks run on every thread, so a mutex guards the table and the count; I expect std::mutex not to go through operator new, but that is worth confirming. allocatedHook checks the atomic flag first so that the normal path stays cheap, then checks it again under the lock. endLiveRecord clears the flag and scans while holding the lock. A block deleted meanwhile on another thread waits in releaseHook only if it read the flag before it was cleared; one that reads it already cleared skips the lock and goes on to the free, so the scan can read freed memory. Frees of blocks allocated before the record started find an empty slot and return without change. startLiveRecord clears the table, the count and the completeness flag under the lock.

The matching header still needs declarations of startLiveRecord, endLiveRecord and a LiveBlocks result with alive, holdingTheBytes and complete fields. The replaced-allocator header needs the new weak declaration, the call after malloc, and an update to its comment on the hooks' rules.

A test should first check the record itself: look for a long password, start a record, make a std::string copy, and expect exactly one holding block at the end. Then, for a password login, a refused password and a token login against a test node, it should make its own copy of the credential before the record starts, authenticate, disconnect, and assert that the record is complete and that no live block holds the credential.